The command-line tools each parse their own arguments. Each one carries its own hand-written usage text, its own --help and --version handling and its own usage-error message. In orlix-export, the parsing, the help layout and the error wording drift from the sibling tools (orlix-decode, orlix-plant-sim, orlix-record). Every fix has to be repeated in each tool. I want orlix-export to parse options, print help and version, and report usage errors the same way the other tools do. Its options, checks, messages about bad values and exit statuses must stay as they are for users.

Today orlix-export keeps a long kUsage string. parseArguments walks argv by hand. It splits "--opt=value", pulls the next argument for --from, --to, --format, -o and --output, and answers --help, -h and --version itself through writeStdout and versionText. It rejects unknown dash options, takes one positional FILE, and reports problems through a local usageError that prints "Try 'orlix-export --help'" and returns kExitInput. The out-parameter exitStatus, with a sentinel of -1 in run, only exists so the help and version paths can escape through the same return as errors.

The sibling tools are moving onto a shared option reader in platform/option_reader.h. They describe themselves with a ProgramText (program name, usage lines, a description and an epilogue) and a list of OptionSpec entries (names, value placeholder, help sentence). I'll do the same here. I'll describe the tool and let the reader handle the mechanics: the "=" splitting, missing values, unknown options, help and version, and the usage-error wording. That takes the std_output and version includes out of this file.

I don't want to redo the reader's job inside the tool, so parsing and checking get split. run builds an OptionReader from programText() and optionSpecs() and calls read(argc, argv). If that returns a status, help, version or a parse error ended the run, and I return that status as is. That replaces the answered/-1 dance. Then checkArguments looks only at what was found, through isSet, value and positionals. It validates --format as csv or json with the same message text. It maps "output" (spelt o or output) to a.output. It turns --from and --to into bounds through the existing boundArgument, passing "--from" or "--to" so its messages keep naming the option. It requires exactly one positional and keeps the check that --from must be earlier than --to. Any error there goes through reader.usageError, which I expect to keep the exit status at 2. That still needs a look, so kExitInput stays meaningful.

There are edge cases where behaviour may shift. Repeated options used to be applied in order, so the last one won. Now whatever value() returns decides, probably the last, and I should confirm that. -h used to work, and whether the reader still accepts it depends on the reader. A lone "-" used to count as a positional, since only dash arguments longer than one character were rejected. Whether the reader passes "-" through also needs checking. The check order changes too. Format, output and bounds are now validated before the positional count, so a command line with two problems may report a different one first. Also, the TIME grammar moves out of the per-option help and into the description, because the spec entries hold one sentence each.

The help text changes shape. The reader lays out the option list from the specs, so the hand-aligned columns go away. The description and epilogue keep the database, Jet 4.0 conversion and exit-status text. Nothing else in the file should need to change. The SqliteInput and export path below run only ever saw the Arguments struct.

Tests should pin down several things. --format with a bad value exits 2 and names both csv and json. --from later than --to is rejected. Zero FILEs gives "no FILE given", and two FILEs gives "only one FILE can be exported at a time". Both "--from=X" and "--from X" work, and -o and --output are equivalent. --help and --version exit 0 with text on stdout, and an unknown option exits 2. A date-only --to must still include the whole day.